When an option value is refused for being out of range, the message box only says "Value <text> out of range, ignored." and leaves the other two lines empty. The user learns that the value was rejected but not what would have been accepted. The limits also live as separate hard-coded checks in each handler, so the settings file and the batch options can drift apart. Each refusal should show a second line with one sentence naming the allowed range, taken from a single set of limits that all three places share.

Today each handler decides on its own what to refuse. proc_minstar refuses v < 0, proc_gridsize refuses v < 2, and proc_border refuses v < 0 or v > INT16_MAX. nstar is bounded by a header constant NSTAR_LIMIT of 1000. proc_sg_num refuses text that does not read as a real and gives its own "positive number" message for v <= 0. Every refusal without a message of its own goes through out_of_range(text), which returns the "Value ... out of range, ignored." line followed by two empty strings. So the test table's helper, ignored(text), also builds a message with an empty second line, and every refusal row expects exactly that.

The need is twofold. Users get no hint of the valid range, and the numbers sit in several places where they can disagree with the settings file and batch options. I want one table of limits, each with a sentence naming its range. The check functions will ask that table whether a value is within range, and a refusal will carry the table's sentence as its second line. I could instead put a range sentence into each handler's message by hand. That would keep the scattered thresholds, though, which is exactly what lets the three readers drift.

For this test file, ignored() gains a second parameter for the range sentence, placed in the middle slot of the three. Each refusal row then names the sentence for its option. I write those sentences out as literal constants in the test: kSigmaRange, kIntensityRange, kStarSizeRange, kGridRange, kEdgeRange, kNstarRange, kFirstbrightRange and kExtareaRange. I could call the table's lookup instead, but then a wording slip or a changed bound in the table would pass unnoticed. With the text spelled out, the user-visible wording and the numbers it states are pinned.

The edge cases need care. Sigma keeps its own "Please type in a positive number!" message for 0, so that row still expects kPositive. Only unreadable text, letters or 1e40, which is too large for a float, gets the out-of-range message with the sigma sentence. Minimal intensity now has a range too, from -1000000000 to 1000000000, and empty text is refused with that sentence; the high and low warnings still keep the value. A star size of 0 and a grid of 5 are still only warnings, while -1 and 1 are refused with their sentences. The edge is refused both with and without a loaded frame, including 40000, under the 0 to 32767 sentence. A value above half the frame still gets kNoDetections and keeps the old value, not the range sentence. nstar 2 and 1001 fall outside 3 to 1000, and firstbright 5 is below 6. For the extended area, -0.5 still gives kExtArea and results in 0, so only the letters case carries the extarea sentence.

Other pieces must move together. The header needs an out_of_range overload that takes a limit id, and the handlers should switch to the table's within-range check with that id. The settings window should probably use the same path, replacing its angle-specific message with the shared refusal. The table itself has to hold exactly the sentences the test expects. Batch option parsing probably still needs a look to confirm it reads the same table.

The test should pin the full three-line message for every refusal: first line unchanged, second line the exact range sentence, third line empty. It should also show that the restored old value and the written-back text are unchanged from before, such as "4.0" for sigma and "30" for grid. Warning-only rows and sigma's own message must stay untouched, so that only genuine range refusals gain the sentence.